Several source files in the comcrypt code each define their own private copies of the same debug logging helpers, LogOn, Log and Logf. One copy differs slightly in Log's parameter type. The copies drift and are tedious to maintain. The logging should live in one place that every file uses.

Right now this file's anonymous namespace defines LogOn, which checks fnd::IsDebugCallbackSet. It also defines Log, which takes a std::string_view and forwards it to fnd::DebugLogUtf8. Last comes a variadic Logf that formats into a 1024-byte buffer with snprintf and logs the result. At least two other files carry near-identical copies, and one of them declares Log(const char*) instead of string_view. So the helpers are duplicated and already inconsistent.

I'll drop the local definitions and include a shared ccom_log.h instead. The shared version has to keep the same names and behaviour so existing call sites compile unchanged. That means keeping the early return when no callback is set, and truncation at the buffer size. Log should accept string_view so that const char* callers still work. I still need to check that the header declares these in the comcrypt namespace, or somewhere visible to it, and doesn't collide with other translation units. A build of all three files is the main test, plus one check that Logf output still reaches the debug callback only when it is set.